The map-shift and vehicle-choice dialogs each wire their own OK/Cancel buttons and pick their own numeric result codes with done(1)/done(2). This differs from the other editor dialogs. They should behave like the common editor dialog frame, with the same OK/Cancel/Esc handling and the same way of reporting the outcome. Then callers and tests can treat every dialog the same way.

Today TFormMapShift and TFormMapShipPos derive straight from QDialog. The shift dialog has a ButtonOkClick slot that stores the spin amount, calls mModel.Confirm() and ends with done(1), and Cancel ends with done(2). The ship-position dialog closes with done(1) both from OK and from its event filter, and ChooseVehicle checks exec() == 1. To keep the spin's valueChanged handler from writing back into the model while UpdateView refreshes the widgets, the shift dialog keeps an mUpdating flag.

I am moving both dialogs onto TFormKelBase, as the encounter, area, set-place and path dialogs are moving. The shift dialog's OK work becomes a CanConfirm override that returns true. ConnectStandardButtons replaces the hand wiring, the event filter calls Confirm(), and ChooseVehicle uses Run(). I am replacing mUpdating with a QSignalBlocker on SpinAmount, so the flag is gone. A test should check that OK stores the amount and confirms, that Cancel leaves the model untouched, and that ChooseVehicle returns 0 on cancel.